The mesh unit tests have grown heavy. Many assertions repeat what a neighbouring check already establishes, and one small test exists only to cover the bounding box. The suite is slower to read and more tedious to keep in step whenever PolyBase changes, yet it catches nothing more for the extra lines. I want this file trimmed so each behaviour is pinned once, by its most telling assertion. The box check should sit with the visualization test. The refusal, visualization, material-offset and dome tests must keep guarding what matters most.

The file exercises PolyBase from several angles: refusing bad input, the modification flags around `updateVisualization`, material offsets, bounding boxes and the dome generator. Over time each test has picked up checks that overlap. `badInputIsRefusedAndChangesNothing` tests the "wrong number of values" refusal separately for draw colours, deviations, tolerance indices and the offset surface. It then asserts that colours and tolerance vectors stayed empty. The refusal path is probably shared, so the offset-surface case plus the triangle-corner and flag cases carry the meaning. I keep those and drop the per-attribute repeats.

`PolyBaseBox` is a standalone test of four steps. An empty mesh has no box. The display box in element coordinates is the octahedron's. A render translation shifts the world box. A stored box overrides the computed one. Of these, the world-coordinate case with a translation says the most, because it covers both "the box is the vertices' box" and the transformation. It also needs exactly the octahedron that the visualization test already builds. So I move that one check into the visualization test, right after the `renderDataModified` check that follows `makeOctahedron`, and rename the test to `boxAndModificationFlagsThatLastUntilTheUpdate`. The empty-mesh, display-type and stored-box cases go. The stored-box override is a real behaviour, so I need to decide whether some other test covers `setBoundingBox`. If none does, this is a conscious loss of coverage, not a free cut.

The ordering matters in the merged test. I have to set the translation and read the box before `updateVisualization`. The translation touches only the render transformation, so it probably does not disturb `renderDataModified` or the visible-triangle count that follows. That is worth confirming when I run it. Several checks in the same test go as well. The null render data before the mesh exists, the visible-point count (the triangle count stays), the empty normals after `setMesh`, and the null/non-null `getLines` bracketing go too. The check that an invalid stage returns null lines, data and render data remains, and that is the point of that section.

In the material-offset test I keep the assertion that `existsMaterialOffset` reports only the most recently set kind. I also keep the one flag that shows the patch info was really stored, the switched-off patch 1. The redundant patch 0 flag and the two `getElementMaterialOffset` reads come out, because the enum report already distinguishes the states.

For the dome, what matters is the grid size, the triangle count formula, the first corner, the analytic height at the centre and at vertex 7, one triangle's winding, one colour and the upward normal at the top. The far-corner coordinates, the first triangle, the far-corner colour and the no-colours case for `createDomeMesh(2, false)` repeat those facts, so they go. The size-out-of-range refusal stays.

Other test files get the same treatment, merging BspTree's limit checks into the partition test and folding the box and element-creator checks together. This file should simply stay consistent with them. Afterwards the whole suite has to build and pass unchanged. The merged test in particular must still pin the translated world box of {9,-1,-1} to {11,1,1}, the cleared modification flag with six normals, eight visible triangles, and the null results for an invalid stage.